The word "spec" is overloaded across the codebase. The CSV header reader calls its table of recognised columns `columnSpecs` with a `ColumnSpec` type. The command-line parser does the same with `optionSpecs`. The form layout uses `ControlSpec` and `LineSpec` for its rows. A reader cannot tell a lookup table of accepted names from a layout row without opening each definition. I'd like these renamed so each name says what it is: a table of known columns or options, or a row of the form. Behaviour, messages and accepted input must stay exactly as they are.

In this file, `readHeader` splits the header line and drops trailing blank fields that spreadsheets leave behind. It matches each remaining name case-insensitively against `columnSpecs`, an array of eight `ColumnSpec` entries, each with a lower-case key and a required flag. A `seen` array the size of that table catches duplicate columns and required columns that are missing. The logic is sound. Only the vocabulary is the problem. "Spec" says nothing about the role: these entries are the columns the reader knows. I'll rename the struct to `ColumnDefinition` and the table to `knownColumns`. The iterator `spec` becomes `known`, which reads naturally in `known == knownColumns.end()` and `known->column`. The lambda parameter can stay short.

I could pick a single suffix everywhere, but the two kinds of thing differ. The option parser's table is the same shape as the column table, so it gets the matching pair: `OptionDefinition` and `knownOptions`, and its `spec` becomes `known`. The form tables are rows of a layout, so `ControlRow` and `LineRow` fit there. That also agrees with the parameters already being called `row`. The form header, its source and the widget builder all have to change together. That includes `captionOf`, `createControl`, `createLine`, `finishLabels`, `chainFocusOrder` and `populateClientArea`. I should also grep for any remaining `Spec` references, probably in the tests.

Nothing behavioural moves. The table order stays the same, so the index arithmetic into `seen` and the order of missing-column reports stay the same. The error texts, the excerpted positions and `canonicalName` are untouched. The lambda grows past the line limit, so the `find_if` call gets reflowed. Existing tests should pass unchanged. They are what proves this: unknown column, duplicate column, a missing required column reported by canonical name, trailing separators, and case-insensitive matching.